The test fixture helpers that build conference records, message bases and whole installations all take their description through a parameter called `spec`. The callers do the same: the demo generator, the inspection tests and the benchmark generator all hold a local `spec`. Since the type names already end in Spec, the name adds nothing, and a reader cannot tell at a glance which values the test asked for. Give the requested description a name that says it is the requested state, in the helpers, their declarations and their callers, without changing any fixture bytes or test outcomes.

Each fixture entry point reads everything from a `const ...Spec& spec`. These are make_record, make_conference_file's loop, FixtureBuilder::make_message_base, build_installation and build_large_installation. make_record writes the template fill bytes when extra_fill is not negative, then the conference security, flags, name, purge settings, privileged levels and Net ID into the raw record. make_message_base builds threaded .PTR and .IDX entries, applies the ThreadShape damage and writes whichever files are not omitted. The two installation builders lay out the SF node directories, the MESSAGE directory and the backup root. All of them work, but `spec` sits next to `specs`, `PtrRecordSpec`, `IdxRecordSpec` and `MessageBaseSpec orphan`. In a dense body like make_record, "spec.extra_fill" and "spec.mark_as_sent" don't read as "what the test wanted this record to hold".

I'll call the parameter `wanted` everywhere a description of the requested fixture comes in. I considered naming it after each type, such as conference, base or installation. That clashes inside the installation builders, which already have `inst`, `conf` and per-conference loops. A per-type name would also read differently in every helper. One word used the same way across the helpers and their callers is easier to scan. The `specs` parameter of make_conference_file stays as it is, since a vector of descriptions is still a list of specs. Only its loop variable changes.

This is a rename only, so the logic must stay as it is. The extra_fill checks keep their `>= 0` and `< 0` tests. The message loop still runs `i < wanted.messages`. The .DAT size stays messages times 128 bytes of 0x20. The conference loops keep `n <= ...conferences.size()` and `n <= ...conferences`. build_large_installation still seeds with seed + n. Before renaming I need to confirm that nothing in these scopes is already called `wanted`. The locals there are `p` (a byte pointer in make_record, a PtrRecordSpec in make_message_base), `r`, `ptr`, `idx`, `path`, `fb`, `inst`, `conf`, `dat`, `m` and `family`, so nothing shadows or collides.

The header declarations of make_record, make_message_base, build_installation and build_large_installation should carry the same parameter name, so the declared and defined names agree. Callers follow for consistency, though they would compile either way. The demo-making tool builds an InstallationSpec with three nodes and twelve echo conferences. The inspection script test and the Inspection fixture tests also build an InstallationSpec, with their own node and conference counts, and the Inspection fixture's `build` helper takes one. The benchmark generator's `generate` does too. In each, the local becomes `wanted` while the values assigned stay the same. Other tests may hold a `spec` local for these builders as well; a search for the builder calls should find any I miss, though leaving one would only be untidy, not broken.

Some things need watching. The inspection tests compute expected reports from `make_conference_file(...conferences)` on the same object they built the installation from. When I rename the local, both uses have to switch together, or the test either fails to compile or refers to something else. MessageBaseSpec locals with their own names, such as `orphan`, stay untouched.

No new test is needed. The proof is that the existing suite builds cleanly, with no new shadowing warnings, and passes unchanged. The byte-exact report expectations in OneNodeReportIsExactAndPasses and ThirtyTwoNodesAllMatch matter most. Those tests compare whole report text against digests and conference records from the fixtures, so any accidental change to a generated byte would show up there.